If the biometric service cancels from another thread while a capture is still being set up, for instance while the engine is asked for the sample format, the cancel is lost. No request is on the handle yet, so the capture goes ahead anyway. The cancel should be honoured: the capture should end cancelled without sending anything to the sensor.

Today the sensor context tracks a capture through CaptureInFlight, which means a request was sent and FinishCapture has not yet waited for it. Cancel can only reach a request already on the sensor handle. StartCapture first clears the cancel flag, then, if no sample format is set yet, negotiates the format, which calls into the engine, builds the parameters, allocates the buffer and only then sends. A cancel that lands in that window finds nothing to cancel, so it has no effect. I am giving the context a volatile LONG CaptureStarting that marks "StartCapture runs and its request is not out yet". Cancel can then check this marker and leave a note that StartCapture looks at before it sends, so it returns WINBIO_E_CANCELED instead. The compare-exchange needed for this goes into the platform shim.

I am also pulling the setup steps out into SendCapture, so that StartCapture's bracket around them stays small. CancelOwnCapture cancels only this context's OVERLAPPED, and ERROR_NOT_FOUND counts as fine. The test cancels from within engine.duringQuery, both with and without a finger present. It checks that Cancel returns S_OK, that no CAPTURE_DATA ioctl is sent, that Finish gives WINBIO_E_NO_CAPTURE_DATA, and that the next capture still consumes the finger.